The browse window's report can only be exercised by opening a window and pressing the button, so nothing checks how it comes out. The report should write the chart picture first and then the report page next to it in the program's data folder, under the fixed names talvero.bmp and talvero.htm. Its tables should be as wide as the chart, but never narrower than the report's least width. If the picture cannot be written, the earlier report must stay untouched and the failure must reach the user. This behaviour needs to be pinned down by tests that run without any window.

Today the browse window builds its report from inside the window code. It leans on the HTML report helpers and, probably, on the main window for where the data folder is. It grabs the chart, saves the bitmap and writes the page all in one place. That is why the only way to check the page's file names, its width or the order of writing is to drive a real window. I want this work pulled out into a function of its own in a small pair-report unit. It takes the memory table, the pair name, the chart's width and a callback that writes the picture to a given path, and returns the report's path. The window then only passes the chart and shows the result.

I use a callback for the picture, not a widget, because grabbing a chart needs a live widget and a paint device. With the callback, a test hands in a lambda that creates an empty file or throws. The window hands in the real grab. Writing the picture strictly before the page gives the failure rule for free. If the callback throws a TFailure, the function never reaches the page, so the last talvero.htm is left exactly as it was and the exception propagates to the caller's message handling. The page links to the picture by its path, which has to be HTML-escaped, since temporary folders can hold odd characters.

For the width, the tables take the chart width unless it is below the least report width. That includes a nonsense negative width, from a window not yet laid out. Below the minimum the minimum wins, and above it the chart's width is used as is. Both files go into the program directory, so tests need to redirect it. I expect to use platform::SetProgramDirectory with a temporary folder and a scope guard that restores the empty setting, so no test leaks its folder into the next.

The tests should pin down several things. The returned path is talvero.htm in that folder. The callback is called exactly once, with talvero.bmp. While the callback runs, the page does not exist yet. The page contains the escaped picture path and a "width=N>" attribute for a chart width of -5, one below the minimum and one above it. A second test seeds an old report and has the callback throw. It expects TFailure and checks that the old bytes, with their CRLF ending, are unchanged.